The update check currently takes the whole application context and hands back a value that gets turned into page JSON inside core code. As a result, the core update logic is tied to the bridge layer's wire format and to the full app object. I want the update check to depend only on the services it actually uses. The JSON the page receives should be produced by the bridge layer, in the same place as the other page answers. The JSON the page sees must stay byte-for-byte the same, including leaving out "error" when there is none.

Right now `checkForUpdate` takes the whole `AppContext` plus an optional deadline. The tests call it as `checkForUpdate(s.app())` and `checkForUpdate(s.app(), 600ms)`. The result, `UpdateInfo`, becomes page JSON through `toJSON(Json(info))`, which probably means there is a `Json` conversion for `UpdateInfo` sitting next to the core type. So core code knows the bridge's field names (`updateNeeded`, `currentVersion`, `latestVersion`, `url`, `error`), and the update check can reach everything in the app even though it only needs HTTP, settings for the current version, and logging.

The same split is happening in the neighbouring areas. Subtitle extraction moves to `subtitleServices()` and delivers an `ExtractionSnapshot` instead of a string, with `bridge::extractionSnapshotJSON` producing the text. Subtitle import returns a value that `bridge::subtitleImportJSON` formats. Init and detail answers move into `bridge::initAnswer` and `bridge::detailAnswer`, all declared in `bridge/answers.h`. For updates I'll follow that pattern. `AppContext` gets an `updateServices()` accessor, `checkForUpdate` takes that bundle, and `bridge::updateInfoJSON(const UpdateInfo&)` in the bridge layer owns serialisation. Whether the old `Json(UpdateInfo)` conversion can be deleted outright still needs a look at every caller. The bridge handler that answers the page's update request has to switch to the new function.

I considered keeping the `Json` conversion in core and just adding a bridge wrapper around it. That would leave the wire names in core, which is exactly what the other moves are undoing. I also considered passing individual dependencies as separate parameters. A services struct keeps the signature stable and matches `subtitleServices()`.

The edge cases are about keeping the output exact. The key order must stay `updateNeeded`, `currentVersion`, `latestVersion`, `url`. The `error` key must be left out entirely when `Error` is empty, and present with the exact message on failure, e.g. messages starting with "update check: GET ". The single deadline has to keep covering both the update page and the `/api/content` catalogue fetch, so the services bundle must carry whatever HTTP client honours that deadline. Redirects still need following. The log line "CheckForUpdate: current=3.4 latest=3.10 updateNeeded=true" must still come out, so logging has to be part of the bundle. The user-agent and accept headers on the request must not change, which means the fetch configuration used by the services has to be the same one the app used before.

The tests barely change. Every `checkForUpdate(s.app())` becomes `checkForUpdate(s.app().updateServices())`, the deadline overload included. Every `toJSON(Json(info))` becomes `bridge::updateInfoJSON(info)`, and the file includes `bridge/answers.h`. The full-string comparison in the newer-version test pins the exact field order and the url built from the site's base URL. The catalogue case pins that no `"error"` key appears. The failure cases parse the JSON back and check that `error` equals the logged message.

Beyond that, the behavioural assertions stay as they are: `UpdateNeeded`, `LatestVersion`, `CurrentVersion`, the hit count on `/api/content`, the log text, and the deadline timing. Together they show that narrowing the input to services changed nothing about what the check does or reports.